The walk toolbar in the character window still lists "Step Again" and "View Walk" buttons that should no longer appear there. The bar should keep recording, opening, closing, rewinding, next-step and fast/slow walk controls. Separately, the popup copy entries (Copy, Copy Screen, Copy All) should take their captions from the window-specific text set, not the general action text set.

The walk bar's item array, kWalkBarItems, currently lists new/end record, open/close walk, a separator, then rewind, next step, step again, speed walk, slow walk and view walk. I want to drop ActionStepAgain and ActionViewWalk and keep the rest in the same order. Since the array size comes from the initializer, shrinking it needs no other edit in this file. Anything that looks these items up by index, or places them on a toolbar, still needs a look to confirm that nothing depends on the old count or positions.

The menu table kWindowMenuItems maps "Copy1", "CopyScreen" and "CopyAll" to the names CopyBlock, CopyScreen and CopyAll. These come in through using namespace ActionText. I want them to come from the window text namespace, so I include app/core/WindowTexts.h and qualify them as WindowText::. Qualifying each name, rather than adding a second using-directive, avoids ambiguity, since the same names probably exist in both namespaces. The table stays at 7 entries. A test should check that the walk bar builds with exactly the remaining items, and that the three copy entries show the WindowText captions.